The transformer stage is one of the more expensive parts of the effect chain. It handles a stereo pair by interleaving two scalar channels. It also walks the block once per stage: dynamic high-pass, two peak sections, the saturating core, then the shelf. On top of that, the core evaluates a tanh per sample inside the same loop as its leaky recursions. I want stereo (and mono) processing to cost noticeably less per block. The output must stay sample-for-sample identical to what each channel produces today, including odd channel counts, blocks of any length and level-dependent coefficient changes.

Today processLanes<L> runs one or two channels with scalar arithmetic, lane by lane in inner loops. First it does the dynamic high-pass: the envelope sets t, and the float coefficients are recomputed only when t differs from lastPosition. Then processSections does peakHigh and peakLow, each as its own pass over the block, and falls back to the channels' own processSamples if any section is inactive. After that comes the core, where integration, the tanh blend and differentiation all share one loop, and last the shelf. That makes five passes over the samples. None of them uses SIMD, even though the two channels are fully independent.

I want the two channels to be the two lanes of vector types, lanes::Doubles for the double-precision recursions and lanes::Floats for the biquads. The biquads go through a two-lane step that mirrors TolvarR4Biquad::processSample exactly, including the flush of tiny values and NaN to zero. The high-pass and both peak sections fuse into one per-sample loop, together with the core's leaky integration. The tanh does not feed back into any recursion, so I split the core. The first pass stores the integral u per sample in a scratch vector, core. The second pass computes the tanh blend sample by sample; those calls no longer sit on a recursive dependency chain, so they can overlap. The same pass does the differentiation and the shelf. This is why the pass boundary sits there, and not, say, after the high-pass: tanh is the expensive part, and it is the only piece that can come out of the serial chain.

The scratch has to be allocated outside the audio thread. I size core to maximumBlockSize in prepareToPlay. processPair then walks the block in pieces of core.size(), so a host block longer than promised is still handled. If core is empty because prepareToPlay has not run, processPair returns without touching the samples. The high-pass coefficients must keep today's rounding. I compute start + t * delta in double per lane, convert to float, and blend with a mask, so only the lanes whose t moved take new values. lastPosition updates the same way.

Mono and the odd last channel go through the same code with one channel in both lanes. Both lanes then read and write the same samples and the same state. I compute tanh only on lane 0 and copy it to lane 1, which saves the duplicate call. When state is written back, the lanes agree, so the write order does not matter; I still write lane 0 last. The old inactive-section fallback goes away. The fixed sections are assumed active because init sets them, and I still need to confirm that nothing clears active on peakHigh, peakLow or shelf afterwards. The header needs Lanes.h and the core member in place of the two templates. The filters header gains a two-lane biquad type.

The end of the piece still writes back, per lane, everything the old code persisted: the filter coefficients and states, the envelope, lastPosition, coreIntegral and coreLast. Every field has to round-trip, or the next block starts from stale state.

A test should process random and loud signals through a fresh transformer, once as a stereo pair and once channel by channel through the single-channel path. The two outputs must be bit-identical, and both must match the output captured before this change. The test should cover mono, three channels (pair plus leftover), blocks longer than maximumBlockSize, a block of one sample, and level swings that move t often, checking state continuity across consecutive blocks. It should also assert that an unprepared instance leaves its input unchanged.